Today the in-memory generate stores whatever old and new names it is given, unchecked and in their original case. Deltas made this way can hold names that korvex2 would never write, such as mixed case, a path, "..", a control character or an over-long name. korply2 then refuses these deltas. Names should be stored as korvex2 stores them, and bad names should be rejected up front with a clear error.

Right now the span-based generate copies names.oldName and names.newName straight into run.storedOld and run.storedNew, and the only check is korvex::checkStoredTexts afterwards. Nothing upper-cases the names, so they are stored unlike korvex2's own. I don't want to assume checkStoredTexts catches everything korply2 rejects either: an empty name, "." or "..", slashes, backslashes, a drive prefix or a control character. I'll add a public checkStoredNames that goes through both names. A name that fails korply::isPlainFileName returns kBadSetting, and one longer than 255 bytes returns kNameTooLong. It is exported so the C layer can validate names in kvx_generator_set_names and leave the stored names as they were on failure. That way bad input is refused when it is set rather than later during generate.

Inside generate, a failing code becomes a GenerateResult whose message comes from generateCodeText. Only after the check passes do I store korvex::upperCased of each name. The plain-name check runs before the length check for each name. So a name that is both long and malformed reports kBadSetting, and the tests should expect that. The tests also need to pin down that lower-case input comes back upper-cased through inspect, that 256 bytes is refused while 255 is accepted, and that an embedded NUL is handled.